When the profile's COM port names a device that isn't present, the link error only says the path has "no such device". That leaves the user with nothing to act on. The message should also list which serial devices the machine does have and where to assign one. A silent line should also be explained where the port can tell why.

Today CommLink::openComPort maps the profile's com_port to a path and returns whatever SerialPort::open reports. For a vanished USB adapter that is only the path followed by "no such device." This is accurate but unhelpful, because the user cannot see which devices exist or which COM entry to point at them. I keep the open failure text as the first line. When the open fails and stat on the path also fails, I append a line built by MissingDeviceAdvice from the port number and a fresh PortSurvey::Take(). Checking stat rather than parsing errno keeps other failures unchanged, such as a directory or a permission problem. Those should not get device advice.

I also expose silenceReason(), which passes the port's modemLines() to SilenceReason so callers can explain a silent line when CTS is off. A pseudo-terminal reports no lines, so that case yields an empty string. The link tests and the dialog test that expect the bare "no such device." text need to expect the advice line too. They build it from an empty PortSurvey so the expected text stays deterministic.